The end-to-end test helpers for driving the program under a private X server cover too little. They can type keys and text and open a menu-bar menu by a click near the window's top. They cannot click an arbitrary point, right-click a picture to open its menu, follow the real mouse cursor, or wait for colours to show on screen. They also cannot tell a second window from the first when both have the same title. Preparing a program copy with its own settings, pages and one-colour pictures means hand-writing files in every test. The server's keys should repeat as they do on a desktop, so tests see what users see. The helpers should be rounded out so these scenarios are easy to write and behave like real use.

Today X11Session can focus a window and send keys or typed text, wait for a window by title, and wait for a new window to appear. Its menuEntry always clicks at height 8 with the left button, then types a single access key. The screen can be inspected only through screenshot to a file or centreOf. ProgramCopy takes a flag for data directories, exposes its path and cache directory, and its start returns nothing, so a test cannot tell whether the launch worked.

The scenarios I need next break these limits. A picture's context menu needs a right click at a point inside the page, not on the menu bar. Checking that the cursor lands where it should needs its real position. Checking that a picture is drawn needs a count of pixels of a colour, not just a centre. Opening a second main window gives two windows with the same title, and waitForWindow would return whichever is last, possibly the old one. So I generalise menuEntry into menu, taking x, y, button and a list of keys. Beneath it sit clickIn for window-relative points and click for screen points. I add cursor, waitForCursorNear, screen returning a QImage, and waitForPixels, and give waitForWindow an optional notThis id it removes before choosing. The session's comment should also say the Xvfb keys repeat as on a desktop, and the startup has to match that.

I considered keeping waitForNewWindow public and having tests diff window lists themselves. But every caller wanted "the window that is not the one I have", and notThis says that directly. The menu helper still captures visibleWindows before clicking and must wait for the menu's window before typing. That is the reason menuEntry exists: keys sent before the popup is up go to the wrong place. That waiting logic moves inside menu. display(), screenshot and the path and cache accessors lose their callers, so I drop them rather than keep dead surface. The cache directory stays as a private member with its purpose noted, so the program never touches the user's own cache.

For ProgramCopy I want setup in one line per file: settings for the bytes of the settings file, page for a named page, and picture writing a single-colour image under multimedia/. The constructor then keeps only the optional parent directory. launch returns bool, and start keeps the "wait for the start page" meaning under the shorter name. The colour comparison that centreOf already does, with each channel within 30, becomes a free function similar with that default tolerance, so waitForPixels and tests share one rule.

Edge cases: waitForWindow now splits with SkipEmptyParts before removing notThis, so empty output and the default empty notThis both behave. Removing the only match yields an empty list and keeps waiting. keysTo and typeTo send nothing if focusing fails and report that. Callers of the old start, menuEntry, display and the two-argument constructor all need updating.

Tests should pin the new paths through real use. A page holding a picture of a known colour should have it found with waitForPixels. A right click on it through menu should act on its entry. A second window of the same title should be found with notThis. After an action that moves the pointer, waitForCursorNear should confirm where it went.